The end of a build spends too long on cleanup. The rewritten hash cache is kept as one large string and written on the same background thread that frees the cache map and staged entries, and the hash job table is not freed there at all. The wanted outcome is that writing the cache and releasing the large tables overlap, so the end of the build is not held up by freeing memory.

Today CachePreload::settle takes the write path, the whole cache text as one std::string, and the staged deque. It starts one settler thread that calls write_cache_file and then, in sequence, clears the map and swaps the deque away. If the thread cannot start, the same work runs inline with the GIL released. Two things slow this down. Freeing a big map and deque only starts after the write is done. And the HashJob vector is not among the tables settle frees, so it is probably let go on the calling thread. CacheText is also moving to produce its text in pieces of about 64 KiB, so a single string no longer fits.

I will have settle take a std::vector<std::string> of pieces plus the jobs vector, write with write_cache_pieces on the settler thread, and free the map, jobs and staged deque on a separate freer thread. Each thread keeps the same fallback: if it cannot start, its work runs inline without the GIL. The destructor must join freer as well as settler and reader. Callers of settle have to pass the pieces and move their jobs table in. A test should check that the cache file written from pieces matches byte for byte the file written before, and that the path where no thread can start still writes the file and frees the tables.